When an exchange with the dialer breaks off because the serial port fails (it won't open, or the adapter is unplugged), the outcome looks like any other failure. Users should be told to check the line, not the dialer. Exchange results and document events should also use the same event names, so they no longer need translating between two enums.

Today this header defines its own ExchangeKind enum (Read, Verify, Write, Restart), and ExchangeOutcome carries it as `operation`. The document then maps it onto DocumentEvent::Kind through a switch, EventKind, which exists only to translate between two lists of the same events. Any code that reports a broken exchange builds an ExchangeOutcome by hand from ErrorText. The outcome has nothing that says the port itself was at fault, so the UI can't steer the user toward the cable or adapter.

I will drop ExchangeKind and have the outcome carry a ConfigEvent from model/ConfigEvent.h, in a field named `event`. That means the document's switch goes away, and the tests that cast the kind to int now compare `outcome.event`. I will also add a `portFailed` flag, plus a BrokenOutcome(event, error) helper. It returns a failed outcome with the error's message, and sets portFailed only when the error is the serial port's own exception. Keeping that check in one place beats repeating it at every catch site. Still to confirm: an exception with no text gives an empty message, and a port error is told apart from a dialer timeout. A test should pin both down.